Adding a file to the project only works when a caller already has a path. Callers that want the user to pick the file must run the file picker themselves and then add the result. There should be a single way to add a file that can ask the user with a titled picker, optionally also offering the project's own files. Cancelling should leave the project untouched.

Today `ProjectManager::addFileToProject(const char* path)` takes a ready path. It adds the file with its text and type params, then broadcasts the result through `gToolRegistry`. Nothing in the manager asks the user for a file, so any command that wants to prompt probably repeats the `chooseFile` call itself. I will add an overload that takes a prompt, a `usePicker` switch, a fallback path, a flag for whether the picker also lists project files, and the accept-button text. It fills a local `kPathSize` buffer through `chooseFile` with `kPickerBoth` or `kPickerDisk`, returns early on cancel, and then calls the existing path overload. That way the saving and the 'FADD' broadcast stay in one place instead of being copied.

The local buffer must outlive the delegated call, which it does because the call happens inside the same scope. When `usePicker` is false, `path` is used as given. I still need to check that the existing callers resolve to the right overload. A test should show that a cancel adds nothing and sends no broadcast. It should also show that a chosen file and a direct path end up the same.